When a library needs a cleaning cartridge, nothing in the volume database layer answers which cleaning volumes in that library's slots are fit to use. Callers would have to gather the candidates and judge wear themselves, and worn-out cleaning media would keep being offered. I want a single query that, for a given library, returns the cleaning volumes sitting in slots, least-mounted first, skipping any whose media is worn out. Worn-out media should be moved to the deprecated pool as they are found, and that retirement should be kept even if the lookup fails later.

Today the volume DB class can list volumes for several situations, such as the ones needing recycling found through an attribute mask passed to GetListForQuery. There is nothing that lists cleaning volumes for a library. The media, media type and spare group DB classes already hold the pieces I need: fetching media by volume id, telling whether a media can be deprecated, reading a media type's re-use threshold, finding the library's deprecated spare group and moving media into it. So I will add a volume-level method that combines them and include the three headers for those classes.

The candidate set comes from one subquery joining MMVolume, MMMedia, MMMediaType and MMSpareGroup. It is restricted to the given library, to MediaLocation 1, to spare groups whose SpareGroupType has bit 32 set, and to media types with IsCleaningMedia = 1. The results are ordered by NumberOfMounts so the least-used volume comes first. The location value 1 and the bit 32 are literals in the query. They probably mean "in a slot" and a cleaning-pool type, and I should check whether named constants exist for them.

Wear is judged per media. A media counts as worn out if isMediaDeprecatable says so. It also counts as worn out when its media type has a NumberOfReUsesThreshold above zero and the volume's NumberOfMounts is greater than that threshold. A threshold of zero means no limit. I walk the volumes in mount order and retire worn-out media through deprecateMedia. At the first media that is not worn out, I stop looking at that volume, and the volume becomes the first usable one. The deprecated pool is read only once, on the first media seen, because every candidate belongs to the same library. I could simply filter worn volumes out of the returned list. I deliberately retire them as I go instead, so the next call does not trip over them again.

Transactions need care. When the caller passes no transaction, I start my own and commit it even after a failure, so retirements already made are kept. If that commit fails, the result becomes an error. The writes go through the chosen transaction. The candidate query and the per-volume media reads run without one. Errors from the helper DB objects are copied into this object through getErrCodeAndString so callers see the real cause.

The answer is trimmed to the volumes from the first usable one onward. I allocate a fresh list with allocateDBList, copy the tail into it and free the original. If that allocation fails, the call reports an error. When every volume was passed over, or anything failed, the list is freed and count is zero. Passing everything over is still a success, so callers must tell "none usable" apart from an error by looking at the count.

A test should set up a library with several slotted cleaning volumes that have different mount counts. It should check the least-mounted-first order. It should check that a volume whose mounts exceed its type's threshold ends up in the deprecated pool and is left out of the answer. It should check that a threshold of zero never retires anything. It should check the empty, zero-count success result when all volumes are worn. It should also confirm that a failure partway through an own transaction still keeps the deprecations made before it.